Deletions are already captured per table, but export never sends them. A row removed at one installation stays alive everywhere else, and a table whose only change is a deletion produces no packet at all. Recorded deletions should travel in that table's regular packet as deleted rows carrying the row's owner unit and EDI code, so readers that ignore deleted rows keep working. A deletion should count as sent only once its file is complete. A failed export must leave it pending for the next run, and a finished export must not send it again.

`preparaExclusoes` currently makes sure that the deletions table and the per-table trigger exist. It uses a local `conta` lambda to count rows in RDB$RELATIONS and RDB$TRIGGERS. So rows deleted outside the import end up in `domain::kTabelaExclusoes` with NM_TABELA, CD_UND and CD_EDI, and DT_EXP stays null. `exportaTabela` never reads that table. It returns early when the `pendentes` query is empty and builds the packet only from changed rows. Recorded deletions pile up unsent, and a table with deletions but no changed rows is skipped entirely.

I will carry the deletions inside the same packet instead of a separate file or format. The packet format already has a deleted row state. A reader that loads only live rows sees nothing new, while a reader that asks for deleted rows gets CD_UND and CD_EDI, which is the key the rest of the exchange uses. A new helper will run after `linhas.close()`. It selects DISTINCT CD_UND, CD_EDI for the table where DT_EXP IS NULL, appends each pair as a Deleted row, and sets DT_EXP to the same `marcaDoDia` value the exported rows get. The key is deduplicated because one row can be recorded more than once. The update matches every pending record for that key, so all of them are closed together.

Marking has to happen inside the export's unit of work rather than being committed on its own. As I read it, that unit is confirmed only after the file is fully written, so an exception before then should roll the marks back and the deletions stay pending. That gives the rule I want: a key that is marked is a key that is in a packet. I will put a `pontoDeTeste("export:deletions-marked")` call right after the marking so a test can force exactly that failure.

Several edge cases need handling. The deletions table may not exist yet, and then there is nothing to add. The packet table might not have CD_UND or CD_EDI fields, and then the deleted rows cannot be expressed, so nothing is added. The early return in `exportaTabela` must also consider pending deletions, otherwise a table whose only change is a deletion is never exported. A cheap `SELECT FIRST 1 1` check is enough for that. Once deletions are appended, `TB.recordCount() > 0` lets a packet made only of deleted rows be written, and the existing naming logic applies to it unchanged.

The same RDB$RELATIONS lookup is now needed in three places, so I will turn it into a `haTabelaDeExclusoes` helper. `preparaExclusoes` will use it, and its trigger-source check becomes a plain query run only when the table exists. The header needs the three new private declarations.

The test should capture, export once to clear the initial rows, and then delete one row. Next it should export with the test point throwing. No file should appear and exactly one deletion should still have DT_EXP null. Then it should export normally. It should check that there is exactly one file, that a normal load of patients finds none, and that a load with deleted rows finds one Deleted row with CD_UND 12 and the deleted row's CD_EDI. Finally it should check that no deletion is still pending and that another export writes nothing more.